When an exception reaches the application's default handler, it is only printed to standard error. A user running the program on a display never sees it. They should get an error message box. Headless or offscreen runs should not block on a dialog. Repeated failures, such as a paint that keeps throwing, must not stack up boxes.

Today TApplication::ShowException only writes e.Message() to stderr. HandleException falls back to it when no OnException is set, so an unhandled error is invisible in a GUI session. I want to keep the stderr line, which always goes to the log, and then show MessageDlg with mtError and an OK button. I also need to guard that call. The backend needs a way to say whether windows really reach a display. So TPlatformBackend gets a ShowsWindows query that defaults to false, which covers headless. The toolkit backend returns false for the offscreen platform. I also skip the box once terminated_ is set.

The subtle case is re-entrancy. The modal box runs a message loop, and a paint that keeps failing would call ShowException again and again. A showingException_ member, set through a ScopedValue guard, makes any nested report log-only. The guard resets the flag even if the dialog throws. Tests should check four things. Headless prints and returns without a dialog. A nested call while the box is up only logs. Nothing is shown after Terminate. The flag is cleared afterwards, so a later exception shows a box again.